When an editor sets a block's function or connection link while its document is driving several mirrored devices, the write goes through the host's shared request list. That list reports success if any one device took the text. A device that missed the write is never found out, so its link texts quietly drift from the others. Link writes need to reach each mirrored device separately, with misses noticed the way other mirrored writes already notice them. Otherwise the devices end up holding different programs.

Today `CTETrackObject::WriteLink` copies the text into a request buffer and calls `a_SendRequest` on the block's function or connection request list. It only fails if the combined status comes back `REQUEST_FAILED`. With mirrored devices that list covers all of them, and the host answers OK as soon as one takes the write. So a device that dropped the write stays wrong, and nothing tracks it as missed.

I'll let the document take the write when it is mirroring. `CTEDocument::WriteMirroredLink` follows the dialog's record and device names, then hands the write to `CTEMirroredDevices::WriteLink` under the keyword "TE.<block>.<item>". That path writes to each device on its own, through the same loop that mirrored channel writes already use. `WriteLink` needs the item name for this, so it gains a `pszItem` argument: `SetFunction` passes "function" and `SetConnection` passes "connection". The block name comes from `CTrackObject::m_szName`. I also have to update the declaration in the header.

I won't rewrite the request lists themselves, because the single-device case works fine as it is. If there is no document, no dialog, or the devices are not mirrored, `WriteMirroredLink` returns false and the old `a_SendRequest` call runs unchanged. The over-length check still comes first, so a text the field cannot hold is refused before either path. The field is assigned only when the status is not `REQUEST_FAILED`, exactly as now.

The soak test should link blocks from both editors, then check at quiet points that every device holds the same link texts. It should also check that the texts each editor set are still there afterwards.